The pending-registration page polls the registration-status reply. When that reply leaves out `rejection_reason`, or probably sends it as null, reading it should not fail or yield junk. The reason should be absent unless real text is given. Parsed statuses should also be comparable for equality.

Right now `fromJson` reads `rejection_reason` through `JsonRead::anyText`, trims it, and keeps it only if it is non-empty. I still need to check how `anyText` treats a missing key or a null value. If it throws, a normal pending reply with no reason breaks the whole parse. If it turns null into text, that text ends up as the reason. Either way the optional field is being read as a required one. Reading it with `optAnyText` fixes this: a missing value leaves `rejectionReason` empty, and a present value is trimmed and kept only if it is non-blank. That matches the new header comment. I keep `status` and `whatsappContact` on `anyText`, because they stay required.

In the header I move `isPending` out of line. Its case-insensitive compare against "pending" now uses `QLatin1String`. I also add a defaulted `operator==`, probably so the poller or tests can compare successive results. Tests should cover these cases:
- the key is absent
- the key is null
- a whitespace-only reason gives nullopt
- a padded reason comes back trimmed
- "PENDING" counts as pending
- two identical parses compare equal